Callers that move file bodies through a PostgreSQL database need to keep each stored body's content hash in the same row. Today they have to write the hash in a separate step, so a failure between the two steps can leave the row inconsistent. Reads also have no way to get that hash in the same view as the content, and a null column looks the same as an empty one. Storing a body should be able to set extra text columns, such as the hash, all or nothing with the content. Reading should report the size, whether the value is null, and a named digest column, all before the first chunk.

Right now `PostgresBackend::WriteBlob` opens a transaction and calls `replaceContent`. That function locks the row by ctid, streams the body into a new large object and runs one UPDATE that points the column at the new oid. Nothing else in the row can change in that step. `ReadBlob` runs `beginRead` in a REPEATABLE READ READ ONLY transaction, selects only the oid column, and reports the total through `onSize`. A null column is reported as size 0, so the caller cannot tell it from an empty value. There is also no way to fetch a companion column from the same snapshot as the content.

The shared interface now lets a write carry a stamp, meaning column values known only after the last chunk has been taken, which is where the hash comes from. Reads now get a header holding the size, a null flag and an optional digest. I only need to honour that contract here. On the write side, the natural place for the stamp is the UPDATE that `replaceContent` already runs. The stamp is called after `WritePostgresLargeObject` finishes, so every chunk has been consumed by then. Each pair is added as ", column = 'value'" to the SET list, before the ctid WHERE clause. This keeps it to one statement, and the existing `AffectedRows() == 1` check covers the stamp as well as the oid. I could run a second UPDATE instead, but that is one more round trip and one more place for the row to slip. If anything fails, the caller's rollback already undoes the large object, the oid and the stamp together.

The values become SQL text, so I need a small quoting helper. The session's strings are standard-conforming, so doubling the apostrophe is enough. A value containing a NUL byte cannot travel as query text, so I reject it, and I reject any column name that `IsPlainIdentifier` turns down. Either case fails with an error naming the column, before the UPDATE runs, and the transaction then rolls back. A stamp column that does not exist fails in the database, and the row again keeps its old values. An unset stamp or an empty list leaves the statement exactly as it is today.

On the read side, `beginRead` takes the digest column name and selects it right after the content column. That makes the digest come from the same snapshot as the oid. Its text goes into the header only when the column is not null. An empty name means no digest is wanted, which is what `BlobSize` passes. A non-empty name must be a plain identifier. In `ReadBlob` I wrap the old size callback in a lambda that fills in the size and calls `onStart` once, before any chunk. The null flag is set from whether an oid was found. `ReadPostgresLargeObject` keeps its size-callback signature.

The base class now has convenience `WriteBlob`/`ReadBlob` overloads. Overriding the virtual forms would hide them, so I add `using` declarations. The SQLite backend and the scripted test backend need the same override and `using` changes. Callers of the old `onSize` form probably still need a look.

Tests should check several things. A stamp value containing an apostrophe must round-trip exactly. A NUL in a value, or a non-identifier stamp column, must fail and leave both the content and the old stamp untouched. A missing stamp column must roll back the new content too. A digest must come back with the content. A null digest column must yield no digest. A null content column must report the null flag with size 0, while an empty stored value must report size 0 without it. Finally, `onStart` must fire exactly once and before any sink call.